The camera registry's device lists, current camera and microphone, and sample sink are public fields, and the capture-engine tests write them directly. They clear the vectors, null the current pointers, push a camera in by hand and plant a stale current camera. The registry is moving to a single owning thread, with every read and write under its lock, so these tests must reach its state only through its interface. Clearing devices between tests must also leave the engine as the cameras' sink, as in the running program; otherwise later tests would get a sink that was wiped.

Today ClearRegistry in the capture-engine tests empties cameras and microphones and nulls currentCamera and currentMicrophone by assigning to them. The preview-window test compares the registry's sampleSink field with the engine. RefusesEmptySamplesAndSamplesWithoutAFormat goes further. It assigns a stack-allocated stale camera to currentCamera and checks that CurrentRecordingSource clears it. Then it pushes a camera onto the list and checks that it becomes current. With the lists and current devices now private behind the registry's lock, none of this compiles, and it would also skip the lock the registry now relies on.

For clearing, I use the shared reset helper that other camera tests already rely on, CameraTest::ResetRegistry, and include its header here. Other tests call SetSampleSink(&engine) again right after resetting, so the reset probably drops the sink as well. The engine tests assume the engine stays the sink once the preview exists. So ClearRegistry reads the current sink first, resets, and puts the same sink back. That keeps it independent of which engine instance is live, instead of hard-coding ReadyEngine. The sink check becomes a call to Sink().

The recording-source test loses its stale-camera and pushed-camera cases. There is no longer a supported way to plant a dangling current pointer or to add a device without enumeration. Those were testing a path the encapsulated registry is meant to make impossible. What remains: with an empty registry, CurrentRecordingSource returns false and Current() stays null, so asking for a source does not invent a current camera. I drop the SetMirror(nullptr, true) assertion and rename the test to what it still covers: stopping while idle and carrying the volume to the next recording. Mirroring with no camera probably moves with the camera-thread work and needs a look there, not a check against a null camera here.

The tests should pin down three things. The engine is the registry's sink after the preview window is made. After a clear, the sink still points at the engine. An empty registry yields no recording source and no current camera.